When the server refuses a token grant while an account is still awaiting activation, the client wipes all stored settings except the chosen servers. After a restart it has forgotten its device credentials and the pending account. A refused grant should drop only the tokens, so the next start still knows the device and the pending activation.

Right now onSettingsChanged treats an empty map as "clear everything". It keeps only oauthServerKey and apiServerKey and removes every other key. A refused grant arrives as an empty map, so it erases the client id and the pending-activation email along with the tokens. logout reuses the same empty-map path, which is why the two cases are tangled. I can't just make the wipe narrower in place, because logout really does want everything gone except the servers. So I am moving that full wipe into a private removeStoredValues, declared in the header, and calling it from logout. The empty-map branch will then remove only refresh_token, key, algorithm and issue_time before syncing.

The test goes right after the refusal in activationLogsIn. It should build a fresh client on the same settings and check three things: pendingActivation is still the email, clientId matches, and loginState is PendingActivation. It should also check that the new client asks straight away, gets one more refusal and emits accessTokenError.